Numpy scalar booleans (np.True_, np.False_) are accepted wherever an argument is read strictly as a flag, but other argument readers that first ask whether a value is a bool do not recognise them. Those places should accept numpy booleans the same way, rather than rejecting them.

Right now the check for numpy's scalar boolean lives in an anonymous namespace in the argument-conversion source. It compares the type's tp_name against "numpy.bool_" and "numpy.bool". Only to_bool uses it, to take such a value through its truth value. Code in another file that needs to decide "is this a boolean?" before choosing what to do can't reach it. A likely example is a reader like read_strands, where rc may be True/False or one item per region. I'd rather not copy the name comparison there, because two copies would drift. Calling to_bool isn't right either: it raises on anything that is not a bool, so it doesn't work as a predicate.

So I'm taking the function out of the anonymous namespace and declaring it in the header next to to_bool, with a short note. The body stays the same. The callers that want it still need a look and have to be updated to use it. A test should pass np.True_ and np.False_ wherever such a caller accepts Python True/False, and expect identical results.